The scene-pose tests are too loose in two places. The sample-file check accepts a frame time near the file's rounded 0.0083333 s to within 1e-9, when the keys actually sit on exact 120 frames/s steps. The curve test depends on the host's default interpolation happening to be linear. Both should pin down exactly what a BVH re-export relies on: an exact 1/120 s frame time, and key values read linearly between keys.

Today the fixture builds each curve with `addKeyframe`, so the keys get whatever tangents the host picks by default. `CurvesGiveTheValuesAtTheTime` then expects values between keys as if evaluation were linear, which only holds if that default is linear. I will make the intent explicit. I'll add each key through `addKey` with `kTangentLinear` on both sides, collect the status in an `MStatus`, and assert on it. I'll also reword the comment to say the linear reading comes from the tangents set here. Changing the expected values instead would tie the test to a default it doesn't control.

`SampleFirstFrameIsSymmetricWhereItShouldBe` currently accepts anything within 1e-9 of 0.00833333. The file writes 0.0083333, which is 120 frames/s rounded, and the keys lie on exact 1/120 s frames. The exporter now takes its grid interval from each curve's average key spacing and checks that a curve's n keys span exactly n − 1 intervals. So the value worth asserting is 1.0 / 120 to within 1e-15. That tolerance catches a frame time that slips back toward the rounded file value or picks up accumulated error. I still need to confirm that `ScenePoses` derives `frameTime` in a way that can actually reach 1/120 to that precision. If it reads the rounded header directly, this expectation fails, and that would point at the reading side rather than the test. The joint count, frame count and first-frame positions stay as they are.